Running `tarn wave <project> add` on a named pipe, or on any other file that is not a regular file, currently waits on it instead of failing. The command should refuse such a path at once, print an error saying it is not a regular file, exit with status 1, and leave the project file untouched.

The wave command test already checks that adding a missing file prints "error: unable to open file 'missing.wav'", returns 1 and leaves p.tarn byte-for-byte unchanged. Opening a FIFO for reading probably blocks until a writer appears, so the add path is likely to hang there. I want the file-opening code to check what kind of file it is opening and refuse anything that is not a regular file, reporting "unable to open file 'pipe.wav': it is not a regular file". The exact place where the wave file is opened, and whether to check before opening or after a non-blocking open, still needs a look.

The test creates a FIFO in the scratch directory with mkfifo, so it needs <sys/stat.h>. It asserts that mkfifo succeeds, that the command exits with 1, and that the message appears in err. It sits before the existing comparison of the project file with `before`, so that check also covers the refused pipe. If the refusal regresses, the test will hang rather than fail, which is a visible signal.